Loading a large row set from the store is slower and uses more memory than it needs to. Today every text cell is decoded from UTF-8 to UTF-16 as rows are read, even though most cells are never shown, filtered on or sorted by. For a million-row result that means decoding work up front and roughly doubling the storage for text. Reading a set should cost little more than copying the bytes. Text should be decoded only when a cell is actually asked for. What callers see (values, filters, sorting, writing back) must stay the same.

Right now `TextArena::appendUtf8` reserves `n` UTF-16 units in a chunk. It copies any leading ASCII directly, hands the rest to a thread-local stateless `QStringDecoder`, and records the decoded length. Cells longer than `kBigLimit` go into `m_bigs` as a `QString`. So every cell read from the store pays for decoding at load time and holds two bytes per unit, even if nobody ever looks at it. The header's `view()` returns a `QStringView` straight into a chunk. That only works because everything is already UTF-16.

My plan is to keep the store's bytes as they arrive. I'll add a parallel list of plain `char` chunks, `m_bytes` with a fill count `m_bytesUsed`, sized at `kChunkSize` like the UTF-16 chunks, and pack chunk index and offset into `c.off` the same way. To tell the two kinds of cell apart I'll set a high bit, `kUtf8Flag`, in `c.len`. `kBig` is all ones, so it also has that bit set. That means every reader must test for `kBig` before testing the flag. Lengths never get near 2^31 because anything over `kBigLimit` goes to `m_bigs`. Cells made in memory through `append(QStringView)` stay in UTF-16, since converting them back would be wasted work. The ASCII fast path and decoder move into a static `decodeUtf8(s, n, out)`, so they are shared by both ways of reading a cell. A new chunk is started when `m_bytesUsed + len > kChunkSize`. Because `len` is at most `kBigLimit`, a cell always fits in a fresh chunk.

An obvious alternative is to keep `view()` and decode lazily into a cache. That would bring the memory back and make a const accessor mutate state. Instead, `view()` goes away. I'll replace it with `text(Cell)`, which returns an owned `QString`, and a `withText(Cell, f)` template that decodes into a stack `QVarLengthArray<char16_t, 256>` and passes `f` a view that is valid only during the call. A UTF-8 cell of `n` bytes never needs more than `n` UTF-16 units, so sizing both buffers to `n` is enough. `text` then truncates the `QString` to the count actually written. Ill-formed bytes become U+FFFD, as the stateless decoder already did. The chunked path in `text` copies out of the UTF-16 chunk, and the zero-length and big-cell cases return early.

Every caller of the old view has to move. In this file that means `RowStore::value`, `indexRemove` and `indexInsert`, which all need an owned string anyway, so they use `text(c, r)`. Elsewhere, the SQLite binder, predicate evaluation, sort keys and the `Recordset` accessors switch to either `withText` or `text`. The binder is the subtle one: its encoded buffer lives in `tb` and not in the view, so it is still fine after the lambda returns. `bytes()` must also count the byte chunks so memory reporting stays honest.

A few edge cases need care. An empty cell keeps `len == 0`, because `appendUtf8` returns early for `n <= 0`, and the zero-length check comes before the flag check. Indexes must be built from decoded text so that lookups by `QString` still match. `QStringDecoder::appendToBuffer` with a stateless decoder keeps each cell independent, so a truncated sequence at the end of a cell can't leak into the next one.

Tests should check a few things:
- Round-trip ASCII, mixed ASCII plus multibyte, 4-byte characters (surrogate pairs), invalid bytes (expect U+FFFD), empty strings, and strings at and just over `kBigLimit`.
- Fill past one byte chunk so the chunk-index packing is exercised.
- Confirm that filtering, sorting and index lookups give the same results for loaded cells and for cells edited in memory.
- Confirm that writing a loaded cell back produces the same bytes.